In a cross build, the test suite runs under an emulator configured through BELVANTO_EMULATOR (for example qemu-arm with a sysroot). The simulator bus tests start the canopensim program directly with execl. That program is a target binary, so on the build host it cannot be executed without the emulator, and these tests fail in that setup. Both fork-and-exec paths need to launch the program under the configured emulator whenever one is set, and keep running it natively when none is. The goal is for these tests to pass under emulation as well as natively.

Today the test forks in two places. One fork runs the simulator with a drive, an IO node and homing options, feeding it a pipe on standard input. The other fork, inside a loop over bad arguments, checks usage errors. In both, the child calls execl with BELVANTO_CANOPENSIM_PROGRAM as both the path and argv[0], followed by literal arguments. Nothing in that path knows about an emulator, so in a cross build the exec fails and the child exits with 127.

TestSupport now provides ProgramArgv. It takes the program's argv, prefixes it with the emulator words through WithEmulator, and keeps both the strings and the char pointers alive. Path() returns the first word, which is the emulator when one is set and the program otherwise, and Argv() returns the null-terminated array. I will build this object before fork, so the child only sets its environment, dups file descriptors and calls execv. Allocating between fork and exec would be risky in a threaded test process. The other test files are moving to the same helper, so this file should follow suit rather than splice the emulator words in by hand. I need to include TestSupport.h. Inside the loop, the usage object has to be built on each iteration, before that iteration's fork, because it depends on bad.first and bad.second.

What has to stay the same is the argument list and the environment: the hub socket variable is still set in the child, and stdin is still duplicated from the pipe. The assertions on exit status should still hold under the emulator. That assumes the emulator passes the child's exit status through, which is probably the case for qemu-user. The tests themselves pin this down, because under BELVANTO_EMULATOR they now reach the real program rather than failing with status 127.